The fuzz target that checks the packed UDP reply against the full serving path no longer matches the project's names. The cache and clock helpers now live in their own cache area rather than under common. The DNS mode constants, the server classes and the serve method have moved to one naming style, with acronyms written as words (Dns, not DNS), and the server and service types have clearer names. The fuzzer should build again against the renamed API and keep checking what it checks today: the fast packed reply must be byte-for-byte the same as the full path's reply.

Today the fuzzer includes "common/cache.h" and "common/clock.h". It builds an LRU expiring cache with common::NewLruExpiringCache and common::WithSize(16) and pins time with common::ScopedFakeClock on a common::WallClock time point. It sets the enhancer mode to dns::kDNSNormal, wraps dns::NewService in a dns::Server and a dns::ServerHandler, and spawns ServeDNS. The renames across the project (MsgService to QueryService, Server to ListenerPair, ServerHost to ListenerHost, NewOPT to NewOpt, DNSMode to DnsMode, kDNSFakeIP to kDnsFakeIp) leave this file referring to names that are probably gone. So it needs the same mechanical update the tests and benchmark get.

I keep this a pure rename and change no behaviour. The cache helpers move to the cache namespace and the "cache/..." headers. The mode becomes dns::kDnsNormal. The server is a dns::ListenerPair built from dns::NewChainService(resolver, Enhancer()). The handler is dns::ListenerPairHandler, and the coroutine is udp.ServeDns. I re-indent the ScopedFakeClock continuation line so it still lines up. I leave alone the store-then-advance timing, the cache size of 16, the resolver with no upstream, the single-write check and the wire comparison, so the fuzzer keeps its meaning. Adding a compatibility alias for the old names is tempting, but the other files switch outright, so the fuzzer should too.

Because the fuzzer runs only in a fuzz build, a normal build may not catch stale names. I still need to check that the fuzz targets compile. A short run should still pass both checks: exactly one write, and the packed reply equal to the full path's.